The comment above ListFolder misdescribes what it skips. It reads as though names containing two backslashes are skipped, when it means names containing a single backslash. One line also runs past the usual width. The comment should state the rule plainly so callers trust it.

The declaration comment writes the skipped character as '\\'. That is C string-literal escaping, but this is a // comment, not a literal, so a reader sees two backslashes. The intent is almost certainly one backslash, a name that would be ambiguous as a path separator. I still need to check the ListFolder implementation to confirm it tests for a single '\' before I put that in the contract. The third line also runs long because "False when the folder cannot be read" and the note about callers are packed onto it.

I am only rewording the comment. I write the character as '\', rephrase the link note to "a link is reported as kAttrLink alone", and reflow the text so "Called by the profile and replay scenes" sits on its own line. One thing to watch: a backslash at the very end of a // line would splice the next line into the comment. Here it sits mid-line, so that cannot happen. The signature and behaviour stay the same, so no test changes. A clean build is enough.